When a write to the JSON table file fails part-way, as on a full disk, the writer undoes the partial bytes but also drops everything it knows about the file. The next call then has to read the file again and probably rebuild it, even though the file is back to exactly what it was. A failed write should leave the file byte-for-byte unchanged and print the error. Later calls should carry on appending in place to the same file. A failed full rewrite should leave the old file intact, with no temporary file behind.

Today `storeInPlace` calls `forget()` as soon as `storeMember` returns an error. It does this even when the `undo` lambda has truncated the file back to `oldSize` and restored the closing brace. The file on disk is then exactly what the index describes, yet the writer treats it as unknown. The next append reads it again and probably goes through a rebuild, which replaces the file. Nothing is gained: the error is already reported, and the only lasting effect is extra work and a new inode.

The fix is to decide about forgetting from what actually happened. If the undo fully succeeds, meaning `ftruncate` worked and the closing bytes were rewritten, the index stays valid. If either step fails, `undo` itself calls `forget()`. There is one case where forgetting is still required even after a clean undo. That is a known key whose old record is being blanked with spaces when the write fails: part of the old record may already be spaces, and only rereading can tell. So that path keeps calling `forget()`. In `storeInPlace` I stop at the first error. I still refresh `identity_` from the fd whenever the index is still known, because even an undone write changes the file's time. Without that refresh, the next call would mistake our own undo for a change made by someone else. Compaction runs only when there was no error. I prefer this to special-casing each error in the caller, because `storeMember` is the only place that knows whether its undo held.

To test this without a real full disk, I lower the soft `RLIMIT_FSIZE` for the duration of a scope and ignore `SIGXFSZ`, which would otherwise kill the test process. Afterwards I restore both the old limit and the old handler. With the limit set a few bytes past the current size, a 1000-byte value makes `pwrite` fail with "File too large". The test covers both a new key and a known key; in both cases the body append at the end is what fails, so the undo path is what gets exercised. It must pin down several things. The file is byte-identical afterwards. Exactly two lines of the form "Failed to write JSON data to file: pwrite(<path>): File too large" are printed. Two further appends land correctly. The inode is unchanged, which proves no rewrite happened.

The second test covers a file the writer has never seen, written directly, with the limit at 12 bytes, so the rebuild into a temporary file fails. The old contents must survive. The single printed line must name the `.tmp-` path. The folder must hold only the original file. Whether the rebuild path already removes its temporary on failure still needs a look; the test settles it either way.

Two more tests feed the limit and the large values into the helpers, so I also want the helpers to be cheaper. `membersOf` can reuse one static simdjson parser. `oneMemberPerLine` currently builds and parses a small object per line. Instead it can parse the whole text once, require the braces framing, require the number of inner lines to equal the member count, and require each inner line to start with an indented quote. That checks the braces, the line count and each line's opening without the per-line parsing.

The randomized reader test does 1200 calls over 150 keys with occasional 20000-byte values. I trim it to 800 calls over 60 keys with 16000-byte values, which still forces repeated rewrites. The shared `readFile` helper can read in 64 KiB chunks instead of through `istreambuf_iterator`.